The protocol window gives no way to search the loaded text. Welding protocols run to many thousands of lines, so finding a seam number or a value today means scrolling by eye. A find function is wanted, reachable from the text view's right-click menu next to the usual Copy and Select All items and shown with its Ctrl+F shortcut. The search should also be able to work with the part of the protocol currently on screen.

Right now ProtocolView relies on the default QPlainTextEdit context menu. It handles key presses itself and keeps its own view of selections with CR LF line endings, but it has no notion of searching and nothing that reports what is visible. The main window connects only the edited signal. I plan to add a find bar to the window and attach it to the view. The view needs two things for that: a way to request the bar, and a way to tell the bar which stretch of text is on screen. The bar can probably use that to start searching from there or to scroll only when a match is out of sight.

For the menu I override contextMenuEvent. It builds createStandardContextMenu, adds a separator and a "Find" item whose label comes from ResText(1290) so it is localized, and shows the native text of Ctrl+F after a tab, the same way the standard items show their shortcuts. The item fires a new findRequested signal. That keeps the view unaware of the bar. I give the action an object name so a test can find it. The menu uses WA_DeleteOnClose and popup, so it is not leaked and the call does not block. Ctrl+F itself is probably bound elsewhere, and that still needs a look.

visibleRange starts at firstVisibleBlock and walks down the blocks, adding up their bounding heights until a block's top passes the bottom of the viewport or the blocks run out. A partly visible last line counts as in range. On an empty document the range is a single position. A test should check that the range begins at 0 on a fresh load and moves after scrolling, and that the menu has the mnuFind action and that it emits findRequested. The benchmark's protocol generator moves into a shared weldProtocol helper, probably so tests can reuse it.